The filter library still carries a helper that builds a pipe-separated save-dialog filter string from its entries, plus a small character-counting helper. Neither serves any remaining purpose. Remove this dead code so the library's surface only offers what is actually used.

TFilterLibrary::DialogFilter walks m_entries and concatenates "|Name (*.ext)|*.ext" for each entry, as its header comment says the save dialog appends them. The dialog probably builds its own filter list now, so this string builder has no callers beyond the test. CountChar, which wraps QByteArray::count for one character, looks equally orphaned. I would rather delete both than keep dead helpers that invite future callers to depend on an unmaintained format. Before removing them I still need to search the project for any remaining use of either name.

Removing DialogFilter means deleting its declaration and comment in the header, its definition, and the test assertion that checks the prefix for the Lotus, Quattro and Excel entries. The rest of ExtraFiltersRegisterInTheSaveDialogsOrder stays. It still pins down the registration order through the entry names and that Entries()[2].Create keeps the given file name, so order coverage is not lost.